When I open an order's payment list from the pay screen and tap New Payment, I get back the same pay screen I came from. That screen still shows the order as it was when it was opened, so after voids, refunds or adjustments in the list its amount due is stale. New Payment should instead show a pay screen for the order as it stands now, with the correct due. It should replace the old screen, not stack on top of it. Separately, voids, tip adjustments and refunds sent to the card host should no longer freeze the window while they wait.

Today New Payment in the payments list goes back to the pay screen it was opened from, and the test expects that exact controller to be visible. But that controller was built around the order at the time it was presented. Anything done in the list since then, such as a void, is missing from its due. I could try to make the old pay screen refresh itself, but a screen for the current order is simpler and less error-prone, and it can take the old screen's place. So the test should check three things: the visible PayViewController is a different object, its lblDue reads "$7.34", and the navigation stack still holds exactly one controller. The shared fixture then needs a way to find the pay screen on top of the navigation, falling back to the presented one. That way waitForCharge and pickTender follow the new screen rather than the stale one.

The other part of the work is that the list's card-host requests (void, tip adjust, refund) will run beside the window's loop, with the wait counted over the list, instead of blocking it. As a result, the alerts no longer appear right after Done is tapped. In the day-list test with a voided and an adjusted payment, I wait for the card host before acknowledging alerts. Otherwise the expected "voided" and "adjusted" alerts would not exist yet and the golden snapshot would be taken too early. Other tests that read alerts right after a card-host call need the same wait.